The main window holds a long-lived chart engine. The engine is created when the form shows, is reset on close, writes straight into the report pane, and needs a destructor guard to keep it from calling that pane. Callers toggle a `reportOutput` flag around each build. The aim is for casting a chart to be a plain per-request step: it should read the current settings from the data folder, render the report into the pane only when asked, and return an error message on failure.

Right now the window owns a `std::unique_ptr<ChartRecord>`. It is built in FormShow from the data root and the report pane, reset in FormClose, and detached from the pane in the destructor. It is also handed out through `engine()`. CaseSession's openCase and the window's requestChart both set `engine.reportOutput`, call `buildReport`, and read `lastError`. openCase has to remember to set the flag back to true afterwards. That shared mutable state is fragile. The pane coupling is also why the destructor needs a guard at all.

I'd replace the engine with a plain `Chart` value plus a `castChart(req, show, error)` member. It reads the settings the data folder holds at that moment, stores the result, and fills the pane only when `show` is set. Errors come back through an out-parameter. With that, the engine pointer, the destructor body and the reset in FormClose can all go. The header include changes to chart.h. `chart()` gives read-only access, so setChartResult, the border pane and the AnalysisPanel (now taking `const Chart&`) read pillars from the last cast. chooseFold drops its engine argument, and that still needs a look. Tests should pin down that opening a case with a readable stored report does not overwrite the pane, and that a failed cast surfaces its message.